The result list in the property window keeps its columns at their set widths, so when the window grows the extra room is left empty beside the last column. One column should take whatever width the others leave. It should never shrink below its own width: when the list is too narrow, the list should scroll sideways rather than cut that column. Changing another column's width should take room from the filling column.

Today CListCtrlEx sizes each header section directly. InsertColumn calls resizeSection with the given width, and when a column is inserted, the sections after it take their neighbour's size. Nothing remembers the width each column asked for, so nothing can give the spare viewport width to one column. I'll keep the requested widths in a vector alongside alignments_ and set section sizes from it in one place. That place sets every section to its requested width and then widens the chosen fill column to the viewport width minus the others. It does this only when that leftover exceeds the column's own width. That floor matters: shrinking the column would cut its text, while leaving it at its width lets the header run past the viewport and the horizontal scroll bar appear. A fill column that is negative or out of range simply means no filling. SetColumnWidth has to update the stored width and refit, and a resize of the list has to refit too. With the page no longer fixed-size, the list can actually grow.

The test fills the list, makes column 0 the fill column and shows it at 400 wide. The header length should equal the viewport width, with the Value column at 80. Widening Value to 100 should keep the total at the viewport width. Shrinking the list to 200 should leave Property at 120 and show the horizontal scroll bar.